The dial-up programs always dial the entry "High Speed Data", even when the administrator named another entry with ENTRY in card.conf. The installer then generates a peer file under that other name, so the programs dial a peer that does not exist. Uninstalling has two problems of its own. It deletes the set-up while pppd may still hold the card's connection, which can leave the route and name servers changed. It also reports nothing when a file cannot be deleted. The programs should use the entry card.conf names, falling back to the default when ENTRY is missing or unusable. Uninstalling should end the connection first and say which file stays and why.

Today this header hard-codes the default entry name "High Speed Data" and the literal path "etc/velmarit/card.conf". It also declares IsUsablePeerName. The connection settings in the program set entryName to the same literal in SetDefaults and never read card.conf. So the two sides agree only while the administrator keeps the default. I want one place that knows where card.conf lives, what the default entry is and which names can be peer files. The installer and the program can then both read from it. That code belongs in a platform module: DialUpSettings takes its default and kCardConfFile from there, and the name check leaves this header. Linking the program against the installer's set-up code would pull in far more than it needs. Copying the parser would let the two drift apart again.

The entry the program reads has to fall back to the default in several cases: when card.conf is missing, when ENTRY is absent, when the value cannot be a peer name (a path like ../../etc/shadow), and when the file has a line that is not a setting. Quoted values with spaces around "=" should still give the name. A test over those cases pins this down.

For removal, RemoveSystemSetup stays void with defaulted arguments and "quietly succeeds". I want it to end the connection first. It should find the pppd recorded in var/run/ppp-velmarit.pid under the root and ask it to end, so ip-down can put the route and name servers back. If it is still running after a hang-up's worth of waiting, it gets killed, and then velmarit-dns "restore" puts back name servers a killed pppd left. I am exposing that step as its own function so it can be called alone. RemoveSystemSetup then returns false and fills the error with the first file that stays, but it still deletes the rest. I am dropping the default arguments so every caller decides on purge and handles the error. The existing set-up tests, the uninstall path and probably the package scripts need updating. A test should make a folder stand where the chatscript was, expect an error starting with "cannot delete <path>: ", and check that the peer file is gone anyway.